Import expansion reads every imported module from disk only. That makes a language server, which checks unsaved editor buffers, report errors against the saved files rather than the edited text. Expansion should accept the text of open documents in place of disk contents. It should also tell the caller which file an import failure belongs to, so the diagnostic can be placed in the right document.

Right now `_resolve_imports` takes only the program, an optional source path and the arena. It builds its own `ImportExpansionState` internally, so the caller has no way to intervene in how imported files are read. It also cannot see `loading_stack` after an exception. `loading_stack` lists files outermost first, so its last entry is the file being expanded when something throws. The check routine needs both things: a way to supply editor buffers, and the failing file's key for positioning.

I'll add an optional `open_text` callback to `ImportExpansionState`. It is keyed by the same canonical key that expansion uses, and returning nothing means "read from disk". Leaving it unset keeps the current behaviour. I'll also add an overload of `_resolve_imports` that takes the caller's state. The existing overload can probably just forward a fresh state.

The edge case is a failure in the main file's own text. In that case the stack is empty or ends at the main file, and the caller must fall back to the buffer it passed in. Keys must match `canonical_file_key`, or buffers won't be found.

Tests should pin down three things: an open buffer overriding disk content for an imported module, the stack's last entry after a failure in an imported file, and the unchanged default behaviour.